What each kind of card can do is scattered as bare type codes across the device layer and the protocol handlers. Cards 22, 32 and 33 cannot sense a sink, and this is listed twice. Which inputs lack an HDCP setting, and which outputs report no sink HDCP, are further hand-written lists. The display-name table sits beside unrelated device code. These lists can drift apart, and adding a card type means finding every one of them. Each card type's abilities and its name should come from a single source that every caller reads, with no change in what users see.

Today this file holds the whole table of card display names, kTypeNames, plus the kType34Short special case, and defines mox_bobj_type_name with them. The file also has a private board_cannot_detect that hard-codes types 22, 32 and 33. outport_load_state uses it to return em_outport_load_cannot_detect in place of the stored load state. The protocol side has its own output_load_undetectable with the same three codes. It has hdcp_excluded_input (6, 16, 18, or anything above 80) and a literal list 16, 17, 18, 22, 32, 33 in hdcp_state. The header carries a handful of BTYPE_n enumerators that exist only so these comparisons read as names. The root problem is that card abilities are encoded as scattered comparisons, not as data.

I want a per-type capability description in a board-type module. Each row carries flags such as load-undetectable, no-sink-HDCP and no-HDCP-setting, along with the default EDID kind and block count and a few timing values, and callers ask mox_btype_has. One alternative is to keep the local helpers and just point them at shared constants. That would still leave each caller deciding what a set of codes means, and the duplication between board_cannot_detect and output_load_undetectable would survive. The name table belongs with the capabilities too, so mox_bobj_type_name and its table move there. This file only includes the new header; mox_bobj_get_type_string stays here and keeps calling the name function. The device header's declaration becomes a pointer to the new location. All BTYPE_n enumerators except BTYPE_81 can go once nothing compares against them.

In this file, outport_load_state now tests mox_btype_has(type, em_btype_cap_load_undetectable) on the port's board. Because the device layer already answers em_outport_load_cannot_detect for those cards, the protocol's extra output_load_undetectable check in display_value becomes redundant and can go. One difference needs a look: the old protocol helper treated a failed board-type lookup as undetectable. display_value still refuses an inactive board first, so that path is probably covered, but I should confirm that the handling of cannot_detect in display_value still yields -1. hdcp_state becomes a check of em_btype_cap_no_sink_hdcp. The HDCP-MOD get and set handlers can lean on the device-state helpers, mox_dst_inport_has_HDCP_setting and mox_dst_get_inport_HDCP, instead of repeating the sub-function 110/155 logic.

Edge cases matter for the lookup. Codes above 80 are not cards, including 81 (MOX_BOARD_TYPE_UNKNOWN) and something like 200. The lookup must still return a row for them, with plain defaults and no flags, and mox_btype_is_card must report 0. Types without a rule of their own, such as 2, must also get the default row. The name function must keep the type-34 short name outside the 16-port box and the "ID_%02X" fallback for unlisted codes.

The tests should pin the table down row by row. For each sampled type they should check the EDID template, the block count, the exact flag set and the timing values. They should check that the EDID helpers agree with the flags: the file-EDID helper with the file flag, and the single-block helper with a block count of 1. Most importantly, after attaching a card of that type and setting the load attribute, mox_dev_outport_get_load_active must give cannot_detect exactly for the load-undetectable flag and enable otherwise. A separate test should cover HDCP-MOD applicability by type and sub-function list. The existing name test keeps exercising mox_bobj_type_name through its new home.